Every click in the course grid makes the check read the student's subject rows from the file again, even though the data module already holds those rows in memory. We want the check to reuse the rows it already has, but only when they are certain to match the file. Anything that could make them stale must force a fresh read. That includes a write to the student or subject tables through some other path, a rollback of a click, and reopening the file. A reused row that is stale would give wrong check results.

At present the check does a fresh query for each student, and before that it also runs a count query to find out whether there are E2 entries and, only for the Weiterbildung school form, one for Q1 entries. The rows in the data module come from the same file, so the second read is just a cost on each click. To reuse those rows safely, the connection has to say whether a table has changed since the rows were read. Comparing row contents would cost as much as reading them. A better way is a counter on the connection, fed by SQLite's update hook for each row written to a table in "main". To that counter I add a global rollback count, because a rollback can undo any earlier write. The engine's rollback hook catches full rollbacks, including the ones the engine does itself after an error. It does not fire for ROLLBACK TO a savepoint, so in the nested case rollback() has to bump the count by hand. Opening the file bumps it too, so that rows kept from an earlier opening count as stale.

There are edge cases. Reads must not move the count. Writes to other tables must not move it. An update that matches no row fires no hook, so it must not move the count either. The count may move more often than strictly needed, because any rollback invalidates every table, but it must never miss a change.

The test on the connection should go through each of these cases in turn: insert, update, read, a write to another table, an update that matches nothing, a savepoint rolled back inside a transaction that is then committed, a whole transaction rolled back, and a delete. For each case it should assert whether the count for ABP_Lehrer moved. I also need to add the include for std::function.